Several product quotes illustrate benefits that differ from what their own benefit text promises. 松柏 and 鸿寿 promise on death the larger of the premiums paid and the cash value, but the figures use only the premiums paid. 松柏 also drops the rest of the first ten years' pension when death comes after the pension has begun. 松鹤 pays the premiums paid at every age, although its text promises the larger amount before the pension age. 鸿福's premium, due every third year, is spread as a third of it each year. The illustrations should follow the printed terms, because customers compare the two.

Each product declaration gives benefit text for the printout and a flows lambda that drives the illustration. Where the text and the flows disagree, a comment explains the gap. For 松柏 the comment says the premiums paid "stand for" the larger of them and the cash value. The death benefit is ReturnOfPremiums(Risk::Death).until(StartAge(q)), so after the pension age the death figure is nothing at all. 鸿寿 uses the same shortcut with no limit. 松鹤 returns the premiums paid at every age. 鸿福 sets premiums to A/3 each year to age 70 and notes that this comes to about the same by then. These gaps existed because the flows had no way to express a cash value on death, a guaranteed pension period, or a premium paid only every few years.

The benefit model now supports all three. PremiumsOrCashValue builds a ReturnOfPremiums benefit with orCashValue set. Annuity takes .guaranteed(n). Premiums has an everyYears field, and Premiums::inYear returns nothing in any year t where (t−1) is not a multiple of it. So I can replace each approximation with the real term and delete the comments that apologise for it. For 松柏 I write the pension as Annuity(...).guaranteed(10) and the death benefit as PremiumsOrCashValue(Risk::Death) with no until. Death before the pension then pays the larger amount. Death after it pays the larger amount plus the unpaid part of the first ten years' pension, which is what the text promises. For 鸿寿 the death benefit becomes PremiumsOrCashValue with nothing else changed. For 松鹤 I split death at the start age: PremiumsOrCashValue(...).until(start) and ReturnOfPremiums(...).after(start). That matches its two-part benefit line "(%d岁前)…(%d岁后)".

I could have kept ReturnOfPremiums and made it take the cash value into account inside the engine. That would silently change every product that really does just return premiums, such as 松鹤 after the pension age. A separate, explicit builder keeps each declaration reading like its benefit text.

For 鸿福 I state the full premium A, once a year, to age 70, with everyYears 3. Payments then fall in policy years 1, 4, 7 and so on, counting from the first year as the new comment says. One edge case: the span ends at 70, so depending on issue age the last payment may land a year or two before 70 rather than at it. That is the cadence the product describes, and no extra rounding is needed. The premiums returned on death and the cash value will probably also change, because both now see lumpy payments instead of an even stream. This is intended.

Other declarations that approximated in the same way, such as the cash-value-on-death helper and the products with premiums growing by 10%, need the same treatment. I should check that they are handled alongside these. The JSON round trip must carry everyYears, orCashValue and the guaranteed years, or saved lines would lose them.

Tests should pin down the following. For 松柏, the death benefit in a year after the pension starts, before ten payments have been made, includes the remaining pension. For 松鹤, death in a year before the start age pays at least the cash value, and after it pays exactly the premiums paid. For 鸿福, the premium appears in years 1 and 4 and is zero in years 2 and 3. A flows object with everyYears set must also survive a JSON round trip unchanged.